Several play behaviours have no test that holds them. Some may also be wrong. Tool images should load and unload only for the tools tagged with a room's name, unless the whole list is asked for, and loading twice should count once. A tool's lowest reach and its click count, when read from a room file, should be held within the bounds a save is read back within, with a log line naming the tool. A restored items list should tell its room it is complete once, whether the save was made before or after completion. Misses and refusals should not use up clicks. Wrong-tool hints should draw from every key. Only tools of kind 1 should pulse in their inventory slot. A special tool at the head of the list must not scroll the row before its start. Each of these matters because a silent drift here would show up in play.

The tool list is loaded with LoadFromXml, which takes the root, a flag for room tools and a room name. LoadImages and UnloadImages take a room-only flag and a room. I want one table-driven test that loads three room documents (hall, cellar and one with an empty name) plus a non-room list, and checks which tools report AreImagesLoaded. The edge cases are an empty room name, which should reach nothing in room-only mode, and a list loaded as not from rooms, which a room-only call should not reach at all. Each case calls LoadImages twice, so the static TTool::GetLoadedCount shows whether a second load is counted again. It must return to zero after unload, because the cases share that counter.

For limits, the saved-record tests elsewhere read miny and maxclicks back within bounds: ±536870912 for places and ±1000000 for counts. If the room file can give more than that, the object holds a value that its own save cannot reproduce. So the bound should be applied at load, with a line like "tool t: miny -2147483648 held at -536870912". An overlong literal such as 99999999999 is probably saturated to 2147483647 first, and the expected line says so. I also check that ClampY at INT_MIN returns the held minY, and that the defaults (-10000 and 1) survive when only the other attribute is given.

The restore case needs an item whose state follows the room. A test item counts its hidden objects, so restoring object visibility drives completion. There are three cases. Saved before the last find, a click on the vase must again produce "found vase" and "event done". Saved after completion, restoring into the same room, or into a freshly read one, must tell the room nothing more. This pins the completion flag to the saved state rather than to whatever the live list last reported.

The find-room fixture currently sets maxclicks="1" on its objects. That probably hides whether a miss or a locked refusal consumes a click. I'll drop those attributes so every object has unlimited clicks, and assert AreClicksUsedUp after each click. A find and an interaction use up the object's clicks in this fixture, while a miss, a refusal, or a stray interaction outside the list leaves them alone.

For wrong-tool hints, the door's single-key record only ever shows W1, so it cannot show that the draw spans all keys. A chest with three keys, asked sixty times, should produce exactly the set S1, S2 and S3, and mWrongTool must stay set so each ask draws afresh. Using a set comparison keeps the test independent of the random order.

For inventory pulse, a slot takes its pulse from the tool's kind. Only kind 1 pulses, going up to 1.1 and back, endlessly. Kind 0, the ghost catcher and an empty slot stay at 1. Each slot first shows the glowing tool and advances its pulse by 0.25 before being reassigned, so the test proves that assignment resets the tween instead of inheriting the old phase. Sampled every half second, the expected values are 1.05, 1.1, 1.05, 1.0, 1.05, 1.1. Last, I'll add a list with the special tool first to the scroll test: ScrollToTool(&s) returns 1, mScroll stays 0 and the main row still starts with a and b. This guards against a negative scroll when the special tool comes first.